The image decoder's worker thread reads book files through the shared file helper. Meanwhile the engine thread may purge and rebuild that helper, as a fixture or a restart does. The worker can then read freed search paths or leave a second helper behind. Worker reads must never touch the shared instance.

Today readBookFile and openBookFile are const members. Each one resolves the name with fullPathForFilename, which reads the instance's search paths, and readBookFile calls it a second time when it builds the refusal message. The header comment says any thread may read a file named by its full path this way. CCImage::readAndDecode already passes a full path, but it still goes through sharedFileUtils() to get there. That call is the race: purgeFileUtils on the engine thread frees the instance, or sharedFileUtils recreates it, while the worker is using it.

I'll split each function in two. Static openBookFileAt and readBookFileAt take a path that is already resolved and use no instance state. The existing members become thin wrappers that resolve the name and then forward. readBookFileAt has to carry the full path through to the refusal message instead of resolving the name again. I'm dropping the "any thread" claim from the member's comment, because it isn't true while a purge can happen. The decoder then calls readBookFileAt directly. A test should queue a set of PNGs and purge and rebuild the helper repeatedly while the decoder works. It should expect every picture to decode, and it should run clean under the address sanitizer.